The connect dialog logic in the net layer takes its user-facing message strings from the app layer's strings header. That makes a lower layer depend on the application layer. The net code should get those shared strings from the view layer instead, so the layering stays one-directional. What the user sees must stay the same.

ConnectDialogLogic::connect shows two messages through messages_.show_message. The first is kStr71SiteExists, shown when a new site's name matches one already in state_.sites. The second is kStr10ConnectFailed, shown when session_.create_connection returns a negative slot. Both constants come from app::strings via "app/strings.h". The net code already uses view types such as view::kMaxSites and view::SiteEntry. Reaching up into app only for strings is the odd dependency. Other files, such as the panes code, are moving to "view/strings.h" as well, so the strings probably now live in the view namespace.

The fix is to include "view/strings.h" and qualify the two constants as view::strings. The include goes after "net/net_texts.h" to keep the includes alphabetical. I keep the texts::kErrorCaption caption and the empty caption exactly as they are. The control flow also stays the same: in the duplicate-name case save_port is cleared, and both cases return kStay. I still need to check that the view header really defines both constants with the same text. I also need to grep for any other app::strings users in the net layer. The existing connect-dialog tests should pin down that the duplicate-name case and the failed-connect case still show the same message text.